Exporting a large number of cards to CSV or tab-separated text uses far more memory than it should. Both exports, from the main window's cards and from card dictionaries, build the whole file as one string in memory and only then write it, so nothing reaches the disk until every row exists. The exports should write the file progressively while its rows are produced. The resulting file must be byte-for-byte the same. The status codes must not change, in particular "no space" and "write failed". A failed export must still leave no half-written file under the chosen name.

Today this file owns the card-dictionary path for the table exports. CreateCSVorTextFile runs startExport to get the mask and the named cards, and removes temporary leftovers in the target folder. It then asks ExportTable for the complete fileText and converts it with littleEndianBytes. The result goes through saveFile, which checks the folder with checkSaveFolder and the free space with hasRoomFor against the whole byte array. The managed-object path in the other table file does the same through PLExporter::saveFile. The peak cost is the full QString. On a big-endian machine a second full byte copy is added on top. The row-15 reserve guess can also overshoot by a quarter.

The cause is structural: the table is materialised before any byte is written. I want ExportTable to hand its text on in pieces of about kPieceBytes through a writer callback, reusing one buffer. Both table exports can then append those pieces to a TemporaryWrite and rename it into place at the end. Building the text and writing it in chunks inside saveFile would still keep the whole text in memory, so that gains nothing. The table code is the only place that knows when a piece is ready, so the streaming belongs there.

The dictionary CSV and text exports then belong beside the managed-object ones. Both can share one saveTable template over the card type. This file keeps only ContactXML and vCard, which still go through saveFile with whole byte arrays. The folder check and the space test are needed by both files, so checkSaveFolder and hasRoomFor move to a shared export-target header. hasRoomFor changes to take a byte count rather than a QByteArray, since the streamed path only knows a running size. The FileAttributes, Log and Workspace includes leave this file with them, and the ExportTable include leaves with the dictionary table exports. saveFile here must keep calling the shared versions. I still need to check that the always-enough-space threshold and the strict greater-than comparison survive the move unchanged.

There are edge cases to get right. The space test now runs cumulatively on each piece. A file that outgrows the volume must stop the writer and answer 11 rather than 75, so saveTable tracks roomLeft separately from the append result. On a little-endian machine the piece is a view into the text's own memory, so the writer must consume it before handOn resizes the text. The final handOn can hand on whatever remains, possibly nothing, and that must be harmless. The byte-order mark and title row must still lead the first piece. The folder check now runs before removeTemporaryLeftovers, so the leftovers are cleared only in a folder that passed. The mask comes from exportItemsMask() directly instead of startExport, which should give the same value. I should confirm that.

The status behaviour must stay the same. Empty path or empty cards still return 3. If the user declines after being shown nameless cards, the result is still 0 with nothing written. An unwritable folder, an unopenable temporary file or a failed place gives 75. A failed write or a failed place must leave the temporary file behind or remove it, never a partial file under the name.

Tests should compare the new output byte-for-byte with the old output for a small list. They should do the same for a list big enough to span several pieces, for both separators and both card types. They should check that status 11 comes back when free space is smaller than the file, and that no file then exists at the path. They should also check that a writer refusing a middle piece yields 75 with the target untouched.